The RTF importer ignores two things documents often use. Character spacing (\expndN) is dropped whenever spacing import is allowed, so expanded or condensed text comes in at normal spacing. Border colours (\brdrcfN) are also dropped, so coloured paragraph borders come in with no colour. Both should be kept. Spacing is given in quarter points, and the values 57 to 63 that old writers used for small negative spacings should be read as negative. A border colour should go to the side it belongs to, or to all four sides for a box. A colour index that is not in the colour table should be ignored.

In HandleCharacterWord, the expnd branch only acts when kNoSpacingImport is set: it logs kErrorSpacing at the current output offset. Otherwise it does nothing, and a TODO notes that N from 57 to 63 means N − 64. In HandleParagraphWord, the brdrcf branch is just a TODO. So spacing and border colour are parsed as words but never stored.

For spacing, I keep the error path as it is and add an else branch. RTF gives expnd in quarter points, so I map 57–63 to N − 64 and then store lmFixedRatio(quarters, 4) in style_.aux_long_2. The style record probably uses 16.16 fixed point here. I am inferring that from point_size being compared against 9 << 16 in the same test, so lmFixedRatio is the natural way to get there without a float. An integer expnd of 62 then becomes −2 quarters, which is −0.5 points. A plain negative like expnd-3 passes through unchanged as −0.75. The test should pin down 6 → 3 << 15, 62 → −(1 << 15), −3 → −3 × (1 << 14), and that text outside those groups keeps aux_long_2 at 0, so the setting does not leak past the group close.

For border colours, I index colours_ with N only when N is non-negative and below colours_.size(). The other file currently has no constant for the colour slots in table_values. I name 11 through 14 for left, top, right and bottom, next to kTableKind. The lm_color channels look 16-bit, so I shift each down by 8. I pack them as blue << 16 | green << 8 | red, so that red sits in the low byte.

The colour has to follow the border word that came before it. The filter already tracks that side in side_, so I switch on it. The default case covers box, or no side chosen yet, and writes all four slots. Like the existing row-aware code, the target is rowTemplate_ when InRow() holds and par_ otherwise. Otherwise colours set inside a table row would land on the wrong record. I prefer resolving to an RGB value at import time over storing the index, because the colour table is gone once parsing ends.

Edge cases are an index past the table, which must leave all slots untouched, and a negative index. A second side word in the same paragraph must only change its own slot, while the first side keeps its colour. The test fixture's writer takes three colours, yet the test uses brdrcf1 for red. So the writer probably puts a default entry at index 0, and I should check that before relying on it. With that, brdrcf4 is the index past the end.

The border test covers three paragraphs. The first is box, brdrs, brdrcf1, which should give red on all four sides. The second sets top to colour 2 and then left to colour 3, so it should read blue, green, 0, 0 in the order left, top, right, bottom. The third uses brdrcf4 and should stay all zero. The zeros after pard probably depend on pard resetting table_values, which is worth a look. For comparing four values at once, std::array is convenient, so the test file needs the array header. The character-word test grows by three groups, and its text-prefix check extends to "BnBnCsSudgGxpheEk".